Arrangement entries in a song file can place a pattern, optionally on another device and repeated, but there is no way to play a pattern shifted in pitch. A melody or bass line that recurs in a different key has to be copied into a second pattern with every note rewritten by hand. I want an arrangement entry to be able to transpose a pattern by a whole number of semitones, written as `pattern:+N` or `pattern:-N`. Only notes should move; other lanes are untouched.

Right now readArrangement splits each entry into pattern name and optional @device and calls place for each repeat, and place copies each cell value into the device rows as it is. I'll strip an optional `:N` suffix before the @ split and parse it with strtol. Empty text after the colon, trailing junk, or a value outside -127..127 gets an arrangement error, and that entry is skipped. The transpose value goes through the repeat loop into place, so its declaration in the class header changes as well. I'm doing the shift while placing, not by making a transposed copy of the pattern. That way the existing clash check, where a cell already holds a different byte, compares the values that actually land.

Inside place, only columns flagged as note columns are touched. A note byte holds the octave in its high nibble and the semitone as 1..12 in its low nibble. I turn that into a linear semitone count, add the offset and encode it back, so octave carries work in both directions. The value 255 and bytes whose low nibble falls outside 1..12 are left alone, since they are not pitches. A result below zero or above octave 15 gets an error naming the note and the source row. The test should cover a shift across an octave upward (C-4 by +13, and B-3 by +13 wrapping to C-5), a downward shift that wraps (C-4 by -1 to B-3), and an off cell and a `$4D` byte coming through unchanged.